The log-on benchmark builds everything it needs on its own: the offscreen application object, the event-loop spin helper, the in-process simulated exchange, and the per-iteration start-up environment (demo PKI copy, crypto roots, config reset, lock folder, gate ini, PKI settings, trading window, log-on script and teardown). Other benchmarks now need the same exchange and the same start-up preparation, and copying about fifty lines of order-sensitive setup and teardown into each would let the copies drift apart. This benchmark should use one shared setup. Its timings, its skip messages and the 30-second wait must stay as they are.

Today this benchmark does all of its setup inside its own anonymous namespace. `app()` creates an offscreen `QApplication` with a static argv. `spin` pumps events until a predicate holds or 30000 ms pass. `Exchange` starts a `sim::SimCore` on 127.0.0.2 with the demo PKI and `marketMakerMs = 0`. `BM_StartUpToInitialLoad` then builds a whole start-up environment by hand while timing is paused. The report modules are moving their log-on into a shared shell, so their benchmarks will probably need exactly this exchange and this start-up run. That is why I want the setup in one shared header rather than duplicated.

I am moving the application, spin and exchange into `logon_exchange.h` under `benchsupport`. The exchange constructor takes the application name and a number. The 0 I pass probably carries the old `marketMakerMs = 0`, and I need to confirm that in the header. The name has to be a `char` array at namespace scope, because `QApplication` keeps the argv it is given, so a temporary would dangle. I keep a local `spin` that only forwards to the shared one with 30000, so the call sites read the same and the timeout stays at its current value. `using Exchange = benchsupport::LogOnExchange` leaves `exchange()` and the baseline benchmark untouched apart from the constructor arguments.

The per-iteration work goes into a run object built while timing is paused. It takes the exchange and a `QByteArray`. What that second argument stands for is not clear from here; an empty one must reproduce today's environment, and I still need to check that. The run has to own the temporary work directory, the crypto roots, the config and crypto-handle resets, the startup-abort clear, the lock folder, the gate client ini, the PKI settings with the web port and root pin, and the window with its `MakePkiUpdater`, `OnTerminate` and `initialLoadFinished` hook. It also has to own the log-on script. A failure that used to skip inline, an unreadable demo root certificate, now comes back as an `error` string. The benchmark skips with that text, so the message must stay "the demo root certificate cannot be read".

Teardown order matters. The window has to go before the script. `xlink::ResetConfig()` has to run after both, so the single-instance lock is released before its folder disappears. Deferred deletes have to be flushed. The work directory must outlive all of that. The exchange runs in the same process, so its key must stay unlocked, which means teardown must not touch global crypto state beyond what it does now. I put all of this in `finish()`. I read `loaded` into a local before calling `finish()` and resetting the run, because the run holds the flag, and the check after `ResumeTiming` needs the value. I keep the timed region limited to `StartUp` plus the spin, so the numbers stay comparable with earlier runs.

Once the setup is shared, the includes the old code pulled in for crypto, config and the trading window may no longer be needed here. I need to check which of them the header now provides and which the baseline benchmark still uses. I also need to check that nothing else in this file referred to the removed `pc` alias or `S`.

To verify, the benchmark should still start the exchange, reach the initial load on every iteration, and skip with the same messages when the exchange fails or the root certificate is missing. Running several iterations back to back checks that the teardown order is intact. A single-instance lock or crypto handle left behind would make the second `StartUp` fail or terminate.